The move list tests still use the battle screen's old interface. They include the battle fixture header and click a portrait through the old `iras_Click` name. The battle screen is being rebuilt around a battle player and a records header, with readable names. These tests need to follow so they still compile and still check the same thing: the move list that a portrait click opens belongs to the battle window.

The test for the battle screen's move list sets `currentSlot` to 0, shows the screen and calls `iras_Click(1)`. It then checks that `moveList()` is non-null and that its `owner()` is that battle screen. The screen's header now calls a portrait click `portraitClicked(int slot)`. Between turns it opens that slot's move list, which is exactly what this test relies on. The engine and screen-port headers give way to the battle player, and the battle screen test swaps `battle/battle_fixture.h` for `battle/records.h`. I make the same include swap here. This file probably still needs a look for any other fixture symbol it uses.

I keep the assertions as they are. The owner link is the point of the test, and the rename does not change what is being pinned. `moveList()` keeps its name. A new screen opens between turns, so the deferred path through `pendingMoveList` does not come into play here.